The striped local linear-gap batch scorer always returns a target's stored closed-form score when one is present. That is wrong when the batch object was built for global scoring: its closed forms are global results, so a local pass over that object gives global answers for those targets. I want the batch entry point to be able to skip stored closed forms while keeping today's behaviour as the default. The per-width entry points and their defaults should also match the other striped kernels, so lane widths and profile settings cannot drift between them.

Today this unit defines a templated `linear_kernel` plus a file-local `run_batch`. For each target, `run_batch` sets `target_length`, copies the shortcut score and `has_shortcut` from `target_shortcuts[i]`, takes the offsets from `target_offset_lists[i]` (or a null pointer and a count of 0 when the list is shorter), and calls the kernel. The public functions `farrar_local_linear_kernel`, `run_local_score_batch` and `one_shot_local_linear_score` are plain overloads that a macro stamps out for int8, int16, int32 and int64, both here and in the header. `one_shot` also hardcodes its profile settings as `profile_automatic, 64, 0, false`.

The bug comes from `run_batch` always copying the closed form into the head. The kernel then returns that value and never runs the sweep. For a batch object built for global scoring, those shortcuts are global closed forms, and a local pass that reuses the object returns the wrong score for exactly those targets. The caller needs a way to say that the stored closed forms do not apply. I'll add a boolean to `run_local_score_batch` that defaults to true, so existing callers keep their behaviour, and callers holding a global-built object pass false.

I could add the flag to this file's `run_batch` alone, but the affine unit has an almost identical loop (without the shortcut handling). So I'll route the batch through a shared `detail::score_batch_targets` and give it the context, the flag and `linear_kernel<T, BuildSimdOps>` as the per-target kernel. Then both kernels handle target heads, offset lists and closed forms the same way. I still need to check that the shared helper keeps the null-offset, zero-count case for targets past the end of `target_offset_lists`, and that when the flag is false it clears `has_shortcut` rather than only leaving the score at 0.

Once the flag is a parameter with a default, macro-generated overloads get awkward. I'll turn the three entry points into function templates and explicitly instantiate them for the four lane types. The header then declares templates, with the default argument stated only there. The convenience `linear_kernel(c)` and `batch_scores` go away: `farrar_local_linear_kernel` passes `target_offsets` itself, and `local_linear_batch_scores` builds the context inside the `by_lane_width` lambda. `dispatch_one_shot_local_linear_score` can call the public template with the tag directly.

In the one-shot and batch builders I'll replace the literals with shared `default_profile_mode`, `default_profile_chunk` and `default_kernel_variant` constants. The call drops the trailing `false`, so `build_local_linear_context`'s signature has to agree, and that needs a look. The defaults must probably hold the values used today, or scores and profile layout would shift. The lane prefix step also moves from `lane_prefix_carry<V, T>` to `lane_prefix_max` with the `floor_at_zero` policy, matching the affine kernel. It needs to floor at zero exactly as the old carry did, since local scores cannot go negative.

Tests should pin down several things. A batch with closed forms, scored with the default, returns the same scores as before. The same object scored with the flag false returns swept local scores for the shortcut targets. A batch built for global scoring, scored locally with the flag false, agrees with per-pair one-shot local scores. The one-shot and batch paths agree for every lane width, which also confirms all four instantiations link. An empty or missing offset list still yields a score.